Nothing checks how the report looks when the shell data contain zero divisors in the K stage. Some K-shell results are then infinite or not a number, and so are the results computed from them. The report should still be written in full. Those lines should show the defined texts: "inf(inf)", "-inf(inf)" or "nan(nan)". Every other line should stay in its usual format, and the run should exit with status 0. This behaviour needs to be pinned by a report test so that a regression gets caught.

The report tests work in a fresh directory. Each one writes the worked example's shell data as TARVELIN.101 and a nuclide file as report-worked.dat, then runs the binary. Most tests compare the masked output with the hand-written worked report. The run holder is a struct simply called Run, and Prepare and Start take it by reference. Every case covers finite results only. Nothing drives the program into a division by zero, so the formatting of infinities and NaNs, and whether the report reaches its end after one appears, are unchecked.

I want shell data in which the K-stage divisors are zero, kept in a separate fixture. The test writes the normal inputs through Prepare and then overwrites TARVELIN.101 with that fixture. It reuses the worked nuclide file, so only the shell data differ. Writing a whole second expected report is one option, but nearly every line would duplicate the worked report. I would rather take WorkedReport() and replace only the values that change. That states the claim exactly: these lines differ, and everything else, including the end of the report, is identical.

A small table of label and text pairs drives the replacement. Each label is the full padded label up to ": ", for example "p(KLL) ..............................: ". I search for it with a leading newline so it can only match at the start of a line. An ASSERT_NE on npos makes a mistyped label fail loudly instead of silently leaving the expected text alone. The value runs from the end of the label to the next newline. Some lines change to ordinary numbers because the shell data differ: OmegaK becomes "1,000(10)", x "-1,000(10)", u "-0,500(20)", v "-0,500(10)", p(eaK) "0,000(9)" and p(XK) "0,900(24)". The others pin the non-finite texts. p(KLL), p(KLX) and p(KXY) show "nan(nan)". The KAlpha lines show "inf(inf)". The KBeta lines show "-inf(inf)", so a negative infinity keeps its sign while the uncertainty is a plain "inf". The decimal comma has to come through unchanged on the finite lines next to these. Finally the test checks the masked stdout against the edited text and expects status 0.

While adding this I rename the run holder to ReportRun. The name Run is generic enough that another test source linked into the same binary probably has, or will have, a struct of that name. Two different definitions under one name in separate files would be a quiet one-definition-rule problem rather than a compile error. All uses in this file switch over. Prepare and Start change only in their parameter type.

In the column-layout test I drop the const from the local expected string. The loop only takes its address as a pointer to const, so this changes nothing in behaviour. It brings that test in line with the new one, where expected must be mutable, and with the release-3.04 test, which already edits its own copy.

The program side still needs a look. If the formatter does not yet produce exactly these texts for infinities and NaNs, or if it stops or fails when one appears, that has to be fixed first. The same goes for the exit status. The test is meant to pin both the texts and the completed report, so any such fix must satisfy it as written.